The file-scope table holding feature collider cells is named with the very generic `g_cells`. In a collision module that also keeps a ring registry and may gain other grids, that name says nothing about what the table stores. It is easy to confuse with, or collide with, other "cells". Please give it a name that says it holds collider cells, with no change in behavior.

The anonymous namespace holds a two-dimensional array of FeatureColliderCell, indexed by feature kind pairs up to FEATURE_KIND_COUNT, next to the vector g_rings. ClearFeatureColliders resets every cell to empty. RegisterFeatureCollider writes the collider into [a][b] with the swap flag false and, when a differs from b, into [b][a] with it true. LookupFeatureCollider returns the cell for the two kinds, or an empty cell if either kind fails IsKind. The logic is fine. The only problem is that `g_cells` reads as an anonymous grid, while its neighbor g_rings is at least named for its contents. I'm renaming it to `g_colliderCells` to match what it stores.

Because the array sits in an anonymous namespace, its linkage is internal, so no other file can refer to it. Every use is therefore in this file: the definition, the clear loop, the two writes in RegisterFeatureCollider and the read in LookupFeatureCollider. I'll update all of them together. Nothing observable changes, so the existing tests for registration symmetry, the swap flag and out-of-range lookups should keep passing. The rename needs no new test of its own.